The frame-time benchmark calls the host's raw core entry point, `host.retroRun()`, directly to measure run-frame overhead. That ties the benchmark to LibretroHost's internals. Keep it measuring the bare core frame against `RunFrame` while no longer depending on that member from outside the class.

The benchmark runs five rounds. Each round times `host.RunFrame()`, then calls `SetCurrentHost(&host)` and times `host.retroRun()`. It keeps the minimum of each and prints their ratio. Elsewhere I am tightening LibretroHost: the core module becomes an owning `platform::Module`, and the scattered `currentHost = this` assignments become `MakeCurrent()`. The core function pointers probably should not stay public members reached from the outside. The benchmark is probably the only outside caller, so I route it through a test-support header, `tests/support/libretro_host_test_access.h`, with `LibretroHostTestAccess::RunCore(host)`.

I prefer that to a public `RunCore` method, which would widen the production API just for measurement. The accessor has to invoke the core's run entry with nothing added, or the "direct" column stops being a baseline. The explicit `SetCurrentHost` call stays before the direct timing. Whether the accessor needs friendship in LibretroHost still needs checking. The printed ratio should keep the same meaning.